The device core cannot yet take a capture configuration from the API and run it. Nothing checks that a configuration fits the connected model before it is stored, nothing starts a capture or resumes the output engines in the background, and the two trigger engines have no place in the core. Shutdown is also fragile: closing the links while a capture streams can pull the link out from under it, and destroying the core can wait on a running capture indefinitely. Configurations should be refused up front with a readable reason, captures should start cleanly, and shutdown should stop them first.

Today close_links takes device_busy with a one-second try_lock_for and then closes usb_driver and clears the USB3 interfaces whether or not the lock was won. The comment accepts that other work may still hold the device. A running capture is such work, and it can outlast that second and keep streaming from a link that is already closed. The destructor only calls thrd_tool.join_all(). A capture thread waiting for a trigger gives join_all no reason to return. abort() already notifies capt.abort when capt.is_running is set, and the header says a running capture notices within 100 ms, so both places should use it.

In close_links I read capt.is_running before calling abort(). The wait then depends on whether a capture was running: up to 10000 ms if so, and the existing 1000 ms otherwise. Idle closing stays as quick as it is now, and an aborted capture gets enough time to leave the device. In the destructor I call abort() ahead of join_all so a capture thread ends at its next wait.

For configuration I want a failure the caller can see immediately. A failure on the background thread only surfaces later as a stored exception. is_runnable therefore checks the static conditions and returns the reason in `why`: the group count must match device_caps, sampling_freq must be nonzero and no higher than capabilities::max_sampling_freq, the depth must be positive, post_trig_depth must lie in [0, sampling_depth], and there must be a master group. An external trigger on slot A cannot coexist with a fast trigger or external enable on slot B, and its input polarity must equal trig_out_polarity. A fast trigger may not sit on a slot whose engine runs a program with steps. set_config logs the reason and throws invalid_configration before touching device_config, so a refused configuration leaves the previous one in place. An accepted configuration is stored with trig_source derived from slot A's external enable, run_flag and oci_start_flag cleared, and state clocks disabled on every group except the master.

The engines can be reprogrammed between set_config and start. For that reason I keep the engine-dependent work in capture_thread and do not freeze it at set_config time. Under launch_m the thread copies device_config and last_sn, runs prepare_triggers on the copy, writes the copy back, and captures from it. prepare_triggers builds each slot's loading vector, except in the RISING, FALLING and CHANGE modes, which set the engine clock to its maximum instead. It throws if a vector coexists with a selected fast trigger or if either clock is zero. If either engine is NOTRIG, the master's order becomes a_and_b. If both are NOTRIG, the post-trigger depth becomes the larger of 95% of the depth and the depth minus 10000. launch_m also serialises set_config, start and that preparation against each other.

Alongside this, the header needs the engine array (constructed from the model), launch_m, and declarations for set_config, start, resume_oci and is_runnable. The API layer needs a converter from the settings record that refuses out-of-range enum values. The capture stream should clear both USB buffers at its start so a new capture does not parse the previous one's bytes.

Tests should pin down each refusal reason, and check that a refused set_config leaves device_config unchanged. They should check the normalised trig_source and the disabled state clocks on non-master groups, and the a_and_b order and adjusted post depth when engines are off. Finally, they should confirm that closing or destroying the core during a capture returns promptly rather than hanging.